Headless runs (with PELLMOOR_HEADLESS=1) fail or misbehave when acquiring the shared audio device, because no sound card is present and SDL tries a real output driver. Headless runs should get a silent audio device automatically, while an explicitly chosen driver is still respected.

Right now acquireDevice either returns the live shared device or calls Device::open with r.config exactly as registered. Under PELLMOOR_HEADLESS=1 that config still has the Sdl backend and no named driver, so SDL probes real hardware, and on a machine with no audio that probably fails. I want to pick SDL's "dummy" driver in that case. I'll do it on a local copy of the config, so the registry's stored config stays untouched and a later non-headless open behaves the same as before.

The override must be narrow. It applies only to the Sdl backend, only when config.sdlDriver is empty, only when the variable is exactly "1", and only when SDL_AUDIODRIVER is unset or empty. So a driver named in the config or in the environment still wins. I need cstdlib for getenv. A test should cover each guard: headless alone gives dummy, while a named sdlDriver, a set SDL_AUDIODRIVER, a value other than "1", or another backend each leave the config as it was.